A page's modified state does not follow its text. It is set only where the program remembers to set it: key handlers, commands, and a special watch for the mouse's middle-button paste and text drops. An edit that slips past these leaves the page looking unchanged. Undoing back to the loaded or saved text still shows the page as modified. The state should come from the text itself: any edit marks the page modified, and undoing back to the last load or save restores New or Saved. Folding must not disturb the state, and there should be one announcement of a state change.

Today TPageDocument keeps a plain state_ that SetState writes and IsModified reads. The document does not hold the text. The text lives in the page's editor, and the editor hands its bytes over only when the document writes the file. So the document learns of a change only when some caller marks the page modified. The page file carries a MouseEditWatch event filter that exists only because middle-button pastes and drops arrive without a key. Nothing ever clears the mark when the user undoes back to the loaded text. The document also announces the state twice, through stateChanged and through modifiedChanged, and the caption and status bar follow those signals.

The root cause is that the state is recorded beside the text instead of worked out from it. I could widen the watches and catch more event kinds, but the next path into the editor would need yet another one. Scintilla already tracks a save point, and its modified flag returns to false when undo reaches that point. So I want the document to own the text: the editor control's QsciDocument, attached once from the page through Attach. State() is then computed from three inputs. The first is the editor's modified flag. The second is base_, which is New or Saved as of the last save point. The third is marked_, for commands that count as a change whatever they did. SetState with New or Saved sets a save point, and SetState with Modified sets the mark. updateState recomputes the state, compares it with the last announced state_, and emits stateChanged only on a real change. With that, modifiedChanged can go, because stateChanged is the single announcement.

Folding edits the text by taking sections out and putting them back, and "Zeile löschen" is meant to leave the state alone. For these I add a scoped KeepStateEdit. It remembers whether the text was modified, keeps a nesting count in keepStateEdits_, and on release restores that state. A text that was unchanged stays unchanged, and a modified one stays modified. A related case is folding that has to drop the undo history of a modified text. Without a history, the save point cannot bring the state back, so that page must stay marked modified. Loading goes through SetBytes, which replaces the text with no undo and leaves the state as after a save.

Since the document now owns the text, it can serve the readers directly. Bytes and BytesInPlace give the UTF-8 without a copy, and Lines serves the check, the re-indent and the section tree. ChangeCount lets callers keep computed results while the text stays the same, and textChanged announces each change. I also add SetReadOnly, so nothing edits, loads or saves while a check runs, and an uploading flag that keeps a page open during an FTP transfer. The fold store becomes private behind SetFold, ClearFold and ClearFolds, so the store and FoldCount cannot drift apart.

Several other places have to follow. The page calls doc_->Attach(SynEdit1) and drops MouseEditWatch. The fold engine takes the document instead of raw pointers to the store and the count. Anything connected to modifiedChanged, or writing Folds and FoldCount directly, needs a look. The write helpers WriteInPlace and finishWrite leave this class, probably for the document service the page now includes.

Tests should pin down the following. Typing marks the page modified, and undoing back to the loaded text returns it to Saved, or to New for a new page. A middle-button paste or a drop marks the page without any key. A page marked outright stays modified after undo. Folding and unfolding keep both an unchanged and a modified state. A fold that drops the undo history of a modified text leaves the page modified. Loading gives Saved with no undo history. Each state change fires stateChanged exactly once.